ubinize carries two private copies of its "write everything to a descriptor" loop, and they disagree. The block writer sets errno to EIO when a write stops short, while the config copier does not. Writes should fail the same way everywhere, with a meaningful errno.

Today there are two anonymous-namespace write_all helpers. The one next to volume_fits takes a uint8_t pointer, retries on EINTR, and sets errno to EIO when write returns 0. It is used by ubigen_emit_volume_blocks and ubigen_emit_layout_blocks, whose ubi_sys_errmsg reports errno. The one beside copy_to_memory_file takes a char pointer and just returns false on a zero return, leaving errno stale. I could patch the second copy, but the drift would come back. So I am declaring one ubi_write_all in the shared ubi_common header, taking a const void pointer so both callers pass their buffers unchanged, and implementing it with the stricter EIO behaviour.

The header needs <cstddef> for size_t. The config file must include ubi_common.h. Both local copies go, and every call site switches to the new name. Tests should check that emitted images still have valid EC and VID CRCs and the expected data offset on every block. A short or zero write should come back false with errno set.